Every list view backend hand-writes the same dispatch override: try the list-view members, and if none match, fall back to the common control members. Member lookup also compares names as strings again on every call. Row texts are copied where they could be moved. I want this lookup and fallback defined once in the shared code, and cell texts passed by value, so backends stay thin and filling rows does less copying.

Right now the Qt and memory list views each define dispatch taking a string_view member. Each calls dispatch_list_view, which returns an optional<Variant>. On nullopt they call dispatch_common. The sub-item and sub-items objects match names with same_name chains. I'll have dispatch_list_view take a Control& and a MemberRef, resolve its own three members, and then fall through to the common members itself, returning a plain Variant. With that, the header can define dispatch inline and both .cpp bodies go away. I'm not keeping the optional-plus-fallback pattern, because every backend would keep repeating it. ListSubItem and ListSubItems get Member tables looked up with find_member, with "" mapping to the default member. set_cell and insert_row take std::string by value, so the memory backend can move the text in. It also reserves room for max(column_count(), 1) cells up front, because a fill sets the sub-items right after insert.

Edge cases are the empty member name, which must still reach Text or Item, and a view with zero columns, where the reserve must still be at least 1. Tests should check that unknown members still reach the common control members through the new path. They should also check default-member access on sub-items, and that SubItems Count stays columns-1, floored at 0.